Two display problems need fixing. In full screen the window covers the whole desktop, but the back buffer keeps the chosen mode's size and is scaled into the window, so the size recorded for the back buffer is wrong there. Also, when a game sets no cursor image, the fallback cursor picture only appears if the game happens to ship that file. An arrow should always be available, and a game's own file should still win.

After creating the device, CreateDisplay sets mBackBufferWidth and mBackBufferHeight from DxGetWindowWidth and DxGetWindowHeight. That is right for a window. In full screen it is not, because the window spans the desktop while the back buffer keeps the mode's size, so anything relying on these fields gets the desktop size. The device's own present parameters hold the real size, so I read DxGetPresentParameters. Where backBufferWidth or backBufferHeight is zero, which probably means the size was left to follow the window, I fall back to the window size. Windowed behaviour should therefore stay the same.

When no image is given, SetCursorImage loads a hard-coded "__systemcursor__.png?alpha". The platform will now register a built-in arrow in the file system at start-up, so the texture lookup and that registration should share one name constant and cannot drift apart. I keep the hot spot at (1, 1), which must match the arrow's tip. A test should start the file system with the registration hook and decode the picture. It should check that it has alpha, that pixel (0, 0) is transparent and that (1, 1) is opaque. It should then confirm that a game's own file of that name replaces the built-in one.